The Windows-1252 fallback in text decoding is covered only by mixed samples. No test checks each byte from 0x80 to 0x9F one at a time. A wrong entry in that range, or one of the five undefined bytes being mapped to something other than the code point with its own number, could go unnoticed. I want a test that pins down every one of those 32 bytes.

Today the decoding tests check whole strings through `decode` and through `DecodeText`. The block-copy tests compare the fast paths against plain byte loops. Neither walks the 0x80–0x9F range of Windows-1252 byte by byte against the real code page. That range is where Windows-1252 differs from Latin-1, so it is where a table mistake would hide. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should each come out as the code point of the same number, encoded as the two-byte UTF-8 sequence C2 followed by the byte.

I will feed each byte alone to `DecodeText` as a one-byte span. A lone high byte is never valid UTF-8, so every case takes the Windows-1252 path. I will compare the output with a 32-entry table of expected UTF-8 strings, written as the actual characters so that a reader can check them against the code page. The undefined bytes are written as escapes. I will keep clang-format off the table so it stays eight per row with offset comments. Each failure message will include the byte in hex so a mismatch names its index.